The simulator only makes the main window's own trials: 30 staggers on the edged field. Users want to run trials with a different number of staggers, and on an open field with no edges, and still get reports. Today none of this is checked against theory. A test suite is needed that runs such simulations and compares their final positions, counters and mean distance with the exact theoretical distribution for that mode, field and stagger count. It should also confirm that the totals do not depend on the thread count, as the window's trials already do.

Today the simulator test file has a parameterised suite, SimulatedTrials, over the two modes. It runs the window's trials and matches them against the exact distribution. Everything in it assumes 30 staggers with the edges. The Plan is now gaining `staggers` and `field`. When those differ from the window's setting, the runs no longer pass through the engine or a batched kernel. Each run's kTrialsPerRun trials are made at once and rendered into a RunResult as the window would show them. Nothing yet checks that these results follow the theory for that stagger count and field. A stats/theory header is coming with `TheoryOf(mode, field, staggers)`, so I can test against it directly.

I'm adding a second suite, SimulatedOtherTrials, parameterised by mode, field and staggers. It gets a PrintTo and a readable name built from those three. For the cases I'll take planar open at 30, planar edged at 120, planar open at 480, linear edged at 120 and linear open at 7. Together they cover both fields, both modes, a short walk, and long walks whose coordinates pass 99. That last part matters: the rendering comment says shown coordinates can exceed the window's texts. So the test reads x and y back through CellInteger and checks that the kr cell equals OneDecimalText of the square root. That proves the table is consistent even beyond the window's range. kRuns is 400, which at kTrialsPerRun trials per run the comment puts at 20 400 trials. That keeps the 480-stagger case affordable.

For the distribution I bin each trial the way the window views it. In planar mode that is the distance class, from DistanceClassOfSquare(x²+y²). In linear mode it is x - theory.lowestX, indexed into theory.finalX. I add one extra cell with probability zero to catch anything theory says cannot happen. Any out-of-range index lands there rather than writing past the vector. PearsonChiSquare then gives a p-value, and I require it to be above 1e-4. A second chi-square covers the main window's counters plus the uncounted trials, against theory.counters and theory.uncounted. Trials falling outside every counter are common on an open field, so uncounted has to be included. The mean distance, DistanceSum over trials, must lie within five standard errors of theory.meanDistance, using theory.SdDistance().

Totals must also handle what these trials produce. Its bySquare was a fixed array sized to kLargestSquare, which is 30². Squares from 480 staggers far exceed that, and AddRun throws past that bound. The other files turn bySquare into a growable vector with CountSquare, and make operator+= resize to the longer side. Without that change, both the mean-distance check and the equality check could not work. Resizing on merge also matters for thread independence: one thread's totals may have seen a larger square than another's. The defaulted operator== compares vectors by length as well. Equal totals therefore need the same largest square counted, which holds when the same trials are made.

So the final check reruns the plan with threads set to 1 and requires Totals equal to the multithreaded result. The original plan uses 2 threads, matching the existing suite. This pins down that each run draws only from its own generator, whatever the spread. Inside the sink I assert that every RunResult holds exactly kTrialsPerRun trials, and after the runs that totals.trials equals kRuns times that.

Other parts also need updating, probably. The theory overlay should switch to TheoryOf for the edged 30-stagger case. The plain report should print the stagger count and field whenever they are not the window's. Simulate must assert that staggers stays within 1..kMaxStaggers and take the batched path only for the window's trials. The existing suite should keep passing unchanged.